Running Find, Apply (median), Get Horizontal Line or Connect on an empty document fails badly today. It either surfaces a raw out-of-range index error or quietly does nothing. Each of these commands should instead refuse with a plain sentence that says what is missing and what to do first, such as connect or open a series. The user then knows why nothing happened.

Now, a document with no exposures or no connected layer falls into code that indexes into empty buffers and planes. For the horizontal line, a band past the edge currently throws DynArrayOutOfRange. The user sees an index error, or nothing at all. The underlying pieces are gaining refusals: the connector refuses an empty bufferBitmaps with a sentence it also logs, runMeasurement refuses a missing layer, and writeHorizontalLine returns an optional refusal. What remains is to check at the window level that these sentences reach the user through the window's command runner and are not lost or turned into index messages.

The test I want runs on a freshly created, empty document. It runs onFind, onApplyMedian and onHorizontalLine through runCommand and expects exactly one message for each, with the exact text. Connect is different: it narrates its steps in the log, so its refusal belongs in the log rather than in a message box. I check that the last log line is the connector's sentence. I use a table of cases with a name for each failure, and I clear messages between cases so one refusal cannot leak into the next. The std::function member needs the functional include.